Several sources in the project no longer match the repository's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not. Include blocks are out of alphabetical order, trailing comments are misaligned, and stray blank lines remain. The code should be brought back to formatter-clean so that formatting checks pass and later reviews show only real changes.

This file has three formatting problems. In write_source_flow_listing, the append_line call with the "Flots par source" heading runs past the column limit. The certify_stage definition breaks its parameters earlier than the limit needs: the sweep parameter fits on the first line, with context on the next. The LoadProduct returned at the end of run_load_pipeline is wrapped in a way the formatter would lay out differently. Nothing here changes behaviour. The string literal stays byte-identical, the same values are moved into LoadProduct in the same order, and certify_stage keeps its signature. I am rewrapping only what the formatter flags, rather than reflowing by hand, so the next run of the tool leaves these lines alone.

certify_stage is also declared in the header, so that declaration has to be wrapped the same way to keep the two matching. In the same pass I need to fix the header's include order (builder before common), the comment columns in LoadOutcome, the demands_stage declaration, a caller of certify_stage, measure_cut, solve_flow_lp and solve_at_scale, the test include order, and the extra blank lines. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.